The command line's --no-cache works by clearing the process-wide tile cache directory, so the choice can't be carried with a particular build. The GUI has no way to turn the tile cache off at all. Users want to switch the cache off per build, from either the command line or the options dialog, and see that it is off.

Today Parse handles --no-cache by calling Paths().tileCacheDirectory.clear(). That changes global state as a side effect of parsing arguments. The setting isn't part of the Request or the BuildOptions, so nothing downstream can tell it was chosen. LoadTileSet reads the directory straight from Paths(), which means a GUI setting has nowhere to plug in. I'll give Request a useTileCache field, default true, set it to false on --no-cache, and copy it into BuildOptions in RunMosaic next to allTiles. LoadTileSet then takes a useCache argument and treats off the same way it treats an empty directory. The global path stays untouched.

Beyond the command line, BuildOptions, MosaicSettings and ToBuildOptions need the field, and the options dialog needs a checkbox. The summary panel should say "Tile cache is off" only when the cache is disabled. The wizard's build options have to keep the user's standing cache choice rather than take a fixed value. Tests should pin down the checkbox's default and the panel line appearing only when the cache is off. They should also check that the choice reaches ToBuildOptions and that the wizard keeps it.